AddDateStep takes its year, month and day counts as unsigned 16-bit values. A step back has to be spelled 65535, and a backward day or year step cannot be written at all. Large day counts get cut. Callers such as a series fill need to pass plain signed counts of any size and get correct dates in both directions.

Today AddDateStep takes uint16_t years, months and days. Only the months branch treats the count as signed, by casting it to int16_t, so 65535 means one month back. The days and years branches add the unsigned value directly. A day step of -1 therefore cannot be expressed, and 70000 days does not fit. A caller that works out calendar differences between two pasted dates, each difference possibly negative, has no clean way to call this. I'm switching all three counts to int and dropping the 16-bit cast. The header comment should say every count is signed. I'm doing this instead of adding more int16_t casts in each branch, because those casts would still cap the range.

In the months branch, total is y*12 + (m-1) + months. I compute it in int64_t so a huge int count cannot overflow. Because total is signed, years before 1 become possible. Rather than floor-dividing into years below 0, I reject any total below 0 or at least 10000*12 by throwing EConvertError "Invalid date". That is the same exception EncodeDate already raises for an impossible day, so callers only need to catch one exception. With total non-negative, plain / and % give the year and month.

The existing tests move from 65535, 65534 and 65523 to -1, -2 and -13. New tests pin down a -1 day step, a -1 year step, a 70000-day step, and the throw when stepping back one month from January of year 1.